The test and engine sources no longer agree with the project's code style. Several lines in the thumbnail and strip-cache tests run past the column limit. Long expressions break with the `+` or `&&` at the start of the continuation line rather than the end. A few call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes, which makes review diffs noisy and hides real edits. The goal is sources the formatter leaves untouched, with no change at all to behaviour or to what the tests check.

In this test file the code is correct but laid out by hand. A few lines run past the width the rest of the project keeps to:
- the `name` computation in `FilesFollowTheStandard`, which hashes the file URI with MD5 and appends ".png";
- the `setFileTime` assertion inside the `age` lambda in the strip-cache test.

The expected failure path in `AFailureIsMarkedForThisProgramAndThisClipOnly` breaks before a `+`, so the operator opens the continuation line. The same break-before-operator habit appears in other sources, for example `reducedDecodeLevel`, `thumbnailFileName` and `stripFileName`. Elsewhere, in a player-window test, function bodies open their brace on the signature line instead of a line of its own.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is wrong with what they compute. I want the formatter itself to decide the layout, not to reflow lines by taste. That way a later formatting check is stable and the next person's edit does not bring a wave of unrelated whitespace changes. So I run it over the affected files and accept its output rather than tweaking individual lines.

That output follows a few rules:
- Binary operators move to the end of a broken line.
- Over-long expressions break right after the `=` of a declaration, right after an opening parenthesis, or split a member-call chain, so `QDir(cache.path())` sits on one line and `.filePath(...)` on the next.
- In the `ThumbnailCommand` test, the `tolvin.start` call keeps the program on the first line and wraps inside the braced argument list.
- The "dangling link" entry of the `refusals` table moves its expected Chinese text onto its own line, matching the neighbouring entries that were already wrapped that way.

I check that none of this alters tokens. In particular, the string literals must stay intact: the `"/"` separator, the `"thumbnails/fail/tolvin-"` prefix with `TOLVIN_VERSION`, and the Chinese messages. The order of concatenation must also stay the same, since the tests compare the expected paths exactly.

There are a few edge cases to watch:
- The braced initializer tables can be laid out one field per line. That happens to a couple of telemetry command-line cases elsewhere, and it looks odd but is what the formatter produces, so I leave it.
- The lambdas inside the `refusals` table must keep their captures and bodies unchanged.
- Lines holding wide Chinese characters may be measured differently from how they look on screen. I only trust the formatter's result and do not try to hand-align them.

Beyond this file, the same pass touches the engine source with the name and decode-level helpers, the telemetry command tests and the export-track window test. Whatever other sources the formatter would still change probably need a look too, so that the whole tree is clean in one go rather than piecemeal.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the check that no token moved. Alongside that, running the formatter again over the touched files should produce no further edits, which pins the layout itself.